When a device's minute aggregates are written to the history store, the device can end up missing from the devices table. Once its rounds are pruned, history queries that go through the devices table can no longer find it. Writing an aggregate should always leave the device findable.

HistoryStore::WriteMinute merges a stored minute with the new one when that stored minute is sound, and then does an INSERT OR REPLACE into aggregates keyed by data_id and minute. Nothing in this path makes sure a matching devices row exists. Queries look devices up through the devices table, so a data_id that only ever reached aggregates turns invisible once its rounds are gone. I am adding an INSERT OR IGNORE into devices before the aggregate insert. The default name is 'ups' followed by the id. IGNORE keeps any existing row and its name untouched, so I am not using REPLACE. If binding or stepping fails, WriteMinute returns false, which matches how the aggregate insert reports errors.

This probably relies on devices having a unique key on data_id. I still need to check that. I also need to check whether the first insert and the aggregate insert share a transaction. A test should write a minute for an unknown data_id, delete its rounds, and confirm the device still shows up in queries. A second test should confirm that an existing device name stays unchanged after another write.